Saving a JPEG loses or mangles parts of the source. A re-encoded save uses the encoder's default chroma sampling instead of the photo's own. The embedded thumbnail is not turned with the picture. Multi-picture data, and probably anything after the image, is not carried across. The status bar keeps only the last reason for a fallback. A lossless save that falls back says "not colour" whether the photo is grey, RGB or CMYK, and blames the tables when the scan data is actually damaged. Saves should keep what the source carries and say plainly what was dropped and why.

Today `keepMetadata` copies `doc.ExifHeader` only when `doc.CurrentDscData.Kind == kKindExif` and `FileExifHeaderRestore` is set. It patches the orientation with `SetExifOrientation` and then appends every `doc.Metadata` segment lying past the header, fixing the XMP orientation along the way. `writePrepared` turns those segments into spans and hands them to `WriteJpegFile`. That function checks for the 20-byte SOI+JFIF opening and splices the header, the stamp comment and the segments around the encoded stream. Nothing there knows about the Exif thumbnail, an MPF index or trailing data. Nothing tells the metadata how the pixels were turned either, so a re-encoded, rotated photo keeps a thumbnail facing the old way.

I want one place that plans the whole output: the header, the other segments and the trailer. It has to know both the tag to write and how the saved pixels stand relative to the stored ones. A pure planner in the output layer fits better than growing `keepMetadata`. It can be tested without a session, and `WriteJpegFile` can lay out the file from the plan it returns. So `PreparedSave` loses its separate `header` and segment vector and carries a single planned metadata value. The old `WriteJpegFile` overload stays and forwards to the new one. The loader has to supply `doc.Extras` in place of the flat segment list.

The pixel transform differs by path. The usual save re-encodes `doc.WorkBitmap`, which has already been turned, so it passes `doc.ShownFromStored()`. The lossless path passes 1, probably because its stored pixels stand as the source's do and only the tag changes. Some things cannot be carried: a rotated thumbnail that no longer fits in the Exif segment, or an MPF index that no longer matches the image. The planner drops those and reports it, and I add a note for each. That means `save.note` can no longer be assigned. Sentences have to be joined with "。", so every fallback reason now goes through `addNote`.

I also drop the `kKindExif` condition, both in `keepMetadata` and in `prepareLossless`'s `headerKept`. If the setting is on and a header was read, it should be kept whatever record kind was recognised.

For lossless fallbacks, the layout's colour gives a more exact reason: grey, RGB, CMYK/YCCK, or the old generic text for anything else. When the transform throws `JpegError` before the coefficients were read, I tell a tables problem apart from other errors using `dynamic_cast` to `JpegTablesError`. The other errors mean scan data the loader never decoded, and they get the damaged-data message. The rethrow once `coefficientsRead` is set stays as it is. Chroma sampling comes from `SaveChromaSampling`. A known source sampling is kept; anything else becomes 4:4:4 at quality 3 and 4:2:0 below it.

Tests should cover these points:
- `SaveChromaSampling`: each known sampling passes through, and Other maps by quality.
- The planner: the thumbnail is turned by the pixel transform, and it is dropped with its flag set when it no longer fits.
- The planner: the MPF index is dropped when it mismatches.
- The planner: segments inside the header are not duplicated, and orientation 0 leaves the tags untouched.
- The file layout: it still opens correctly with and without a header.
- Notes: two reasons are joined, and each colour gets its own fallback text.
- A damaged-scan source falls back with the damaged-data message, not the tables one.